Opening and reading data files costs more system calls than it needs to, and startup reads many of them. A path that already exists as written is still checked once before the real stat or open. Every opened regular file pays for extra descriptor-flag calls, and stdio asks the system for a block size. Whole-file media reads stat, open and copy in small blocks. Paths that exist as written should be opened and statted directly, with the case-insensitive lookup used only when nothing is there. Whole-file reads should be cheap. Behaviour should otherwise stay the same.

Today every path-taking entry point (Open, file_size, file_exists, file_is_regular) goes through MapPath. MapPath turns backslashes into slashes and calls Exists on the result, which is a stat. Only then does the caller do its own stat or open. So a path that is already right costs two lookups. Inside open_regular_file, after the open with O_NONBLOCK and the fstat check, there are two fcntl calls to clear O_NONBLOCK again. Then fdopen hands the descriptor to stdio, which probably fstats it again to choose a buffer size. The media reader does its own stat, then an ifstream open, then reads in 64 KiB blocks.

My plan is to try the path as written first, with slashes fixed, and fall back to MapPath only when the failure means nothing is at that path: errno ENOENT or ENOTDIR. Any other error, such as a permission failure, must not send the call off to a differently cased file. That would quietly open something the user did not name. I'll put the backslash rewrite in a small helper so MapPath and the direct attempts share it. For stat-based queries I'll add a helper that does the direct stat and then the guarded fallback. file_exists can simply OR the direct check with the mapped one. On the miss path that repeats an Exists inside MapPath, but only when the file is not there as written.

Writes are different. Open in write mode may create the file, and trying the literal path first would create a new file beside an existing one that differs only in case. So for any mode other than kRead I keep mapping first, as now.

I'll drop the fcntl pair in open_regular_file. O_NONBLOCK has no effect on a regular file, and non-regular files are already refused there. I still need to check that no caller of open_regular_file or open_regular_file_for_reading depends on the flag being cleared. open_regular_file will also hand back the fstat result it already has through an optional pointer. In Open, I'll give each stream a 16 KiB buffer through setvbuf so stdio has no reason to ask for a block size. setvbuf must come before SkipByteOrderMark reads anything. The buffer has to live in OpenFile and outlive the FILE. I need to confirm that file_close calls fclose before the entry, and with it the buffer, is destroyed or replaced.

For whole-file reads I'll add read_regular_file. It opens through open_regular_file, which also gives the S_ISREG check the media code did by hand. It sizes the string to the fstat size plus one and reads until a read returns zero or fills less than the room it had. If the file grew and filled the buffer, the buffer doubles. EINTR retries. Any other error clears the bytes and returns false. read_file_at wraps it with the same try-as-written, then-mapped rule. The media reader then calls these two instead of stat plus ifstream, and passes the stat result through unchanged.

Tests should check several cases. A path with the wrong case still opens, stats and reads through the fallback. An unreadable file at the exact path does not fall back to another-case twin. A write to a differently cased name updates the existing file and does not create a new one. Empty files, files larger than the stream buffer, and a file that grows during the read all come back complete. A directory or FIFO is refused by the whole-file reader, and file_size still reports -1 for a directory. A BOM is still skipped on read opens.